The steps every device command shares (the handshake and its messages, the identity fields, the model marker, the read-back difference report, the restore verdict, storing the ID code and writing a settings block) live inside the workbench class itself. That blocks moving firmware burning out into a separate piece of its own, since it would need the whole workbench to reach them. I want these steps usable by any command piece on their own. The person must see exactly the same messages as today, and settings read and write must behave as before.

Today `Workbench::Connect` runs `loader_.ConnectDevice()` and keeps the identity page and whether it was read in `identityPage_` and `identityRead_`. It tells the person about a missing port, a silent unit, a lost identity page or an unknown marker through `op_.Message`, and fills `editor_.MachineType` from the marker when it is empty. `IdentityFieldsOf`, `MarkerOfType`, `TellDifference` and `Restored` are private members built the same way on `loader_`, `op_` and `editor_`. `WriteBlock` and `StoreIdCode` also sit in the workbench, next to `ReadSettings` and `WriteSettings`.

The need comes from the firmware burn, which I want as its own piece. It has to connect, tell differences, restore the top pages and reach the loader, but it should not hold a `Workbench`. Passing it the workbench, or making it a friend, would keep the tangle in place. So I am pulling these steps into a small object that holds only what they touch: the loader, the person (what the workbench calls `op_`), the editor, and the ventrix API that `StoreIdCode` needs for `DeHamming`. I am naming the first three `loader`, `person` and `editor` and making them public, so the burn can take its loader straight from the steps object. `ventrix_` stays private. The workbench keeps a `steps_` member and calls through it.

Moving the functions is mostly a rename of the receivers. Some things travel with them. `identityPage_` and `identityRead_` are written by `Connect`, so that state now belongs to the steps object. Whatever in the workbench still reads those two probably needs a look and an accessor. The no-model message for block 1 moved out with `WriteBlock`. It keeps the same caption, 寫入錯誤, and the same text, so its old constant leaves the workbench file. `WriteSettings` spelled out the connection-failed message inline when the info page read fails. I am giving that its own step so the caption and text constants stay in one place. `WriteBlock` uses `std::array` and `std::copy_n`, so this file now includes `<array>` and `<algorithm>`, and its header becomes the steps header instead of the workbench one.

Edge cases stay as they were. With `factory` true, `Connect` returns right after the port and answer checks, so no identity or model check happens and `MachineType` is left alone. A marker other than 0xAA or 0xAC fails the command without ending the tool. `WriteBlock(1)` returns false before writing anything when `StampBlock1` fails. It copies 128 bytes starting at `block * kBlock1` and overlays `kCheckWordRoutine` at `kCheckWordRoutineOffset` only for block 1. `StoreIdCode` reads six hex digits from the ID text after its first two characters and stores them at block 1 offsets 2 to 7.

Beyond the workbench calls, the workbench header loses these declarations and includes the steps header. Whatever constructs the workbench has to build `steps_` with the same loader, person, editor and ventrix it already holds, and I will check the wiring. The firmware burn constructor takes the steps object by reference.

Tests should pin the messages. Each handshake ending gives its caption, text and icon. A garbled identity page in non-factory mode is a connection failure, and an empty `MachineType` becomes "12" or "10" from the marker. `WriteBlock(1)` with no model shows the no-model message and sends nothing, and the block 1 data carries the check-word routine. `Restored` distinguishes a write that did not take from a read-back difference. A settings write run end to end should produce the same sequence as before.